When a model file is refused because a SQLite side file stands beside it, the advice treats every such file as either the user's own or someone else's. When the owner of the file cannot be determined, the user is told to have it removed by its owner or an administrator. That file may be the rest of the user's own interrupted edit, though, and removing it would leave the model with only half of that change. In that case the advice should tell the user not to open the model with any tool unless they know the edit was theirs. It should also tell them not to remove the file.

Today SideFileAdvice takes a bool `own`. SideFileText passes `whose == Whose::Yours`, and SideFilesLetSave passes `yours`. Anything that is not Whose::Yours therefore falls into the last branch, which says not to open the model until the file "has been removed by its owner or an administrator". That fits a file known to belong to someone else. It is wrong when ownership is Whose::Untold, because that file may be the user's own journal or WAL. Removing it would throw away the second half of a change the model already holds in part.

I'll replace the bool with the Whose value itself, so the function can tell three cases apart. Adding a second bool would also work, but both callers already hold `whose`, and it keeps the three states that a bool cannot carry. The Yours text stays as it is. The text for a file known to be someone else's stays as it is too. The new Untold branch says not to open the model with sqlite3 or any other tool unless the file was left by the user's own interrupted edit in another program. If it was, the user finishes that edit by opening the model once with that program and then does the caller's `then` (load again, or save again). It also says plainly not to remove the file, and gives the reason. Both call sites change to pass `whose`.

In SideFilesLetSave, the line before the advice still chooses between "saving now would lose that change…" and "nothing of it is read or changed" using `yours` alone. An Untold file still gets the second wording, and that mismatch probably needs a look. I should also check that Whose has no other values that would silently fall into the "someone else's" branch. Tests should pin down which text each of Yours, Untold and the someone-else case produces, for both the load and save messages. In particular, the Untold message must never suggest removal.